The batch code currently reaches everything through one `Platform` interface, which mixes message boxes and folder pickers with file reads and renames. The file-facing batch work (renaming, tidying, image sniffing) therefore depends on GUI prompting. The rename and move flows each open with the same questions: whether to go on, which target folder to use, and refusing when there is no map. That prompting should sit with the other map questions and depend only on dialogs. The file work should depend only on file operations. This keeps the batch core testable without a GUI, and user-visible prompts and messages must not change.

Today `askBatchStart` lives in the batch support code and takes a `Platform&`. It first asks the Yes/No question and returns Declined unless the answer is Yes. Next it calls `browseFolder` and returns Cancelled on an empty folder. If `grid.mapSize() < 1` it shows "行数不能小于1，请重新输入！" and returns NoMap, carrying the folder. Otherwise it returns Go. `BatchRename::askStart` wraps it with the rename wording. The same support file also holds `looksLikeImage` and `tidyFolder`, and these only need file reads, listings and renames. So `Platform` is pulled into batch code for two unrelated reasons. That coupling is what I want to break.

I'm moving the question flow into the map-questions code next to `askNewMapSize` and `askShiftDistance`, and switching all three to a `Dialogs&`. The generic helper becomes file-local, and two named entry points are public: `askBatchRenameStart` with "是否更换文件名？" / "请选择更名之后存放的文件夹：" and `askBatchMoveStart` with "是否移动文件？" / "请选择存放文件夹：". I'm not keeping a public helper that takes free-form question text, because callers should not each carry their own wording. I'm also not leaving the prompt as a static on `BatchRename`, because that keeps the batch class tied to dialogs. The `BatchStart` struct moves into the questions header unchanged. That header now needs a forward declaration of `TileGrid`. On the file side, `looksLikeImage`, `tidyFolder`, `BatchRename` and `RenameRun` take a `Files&`, and their includes switch from gui to files.

The order of checks has to stay the same. Declining must never open a folder picker. An empty folder must count as Cancelled before the map is looked at. The NoMap result still returns the chosen folder, as it does now. Callers that used `BatchRename::askStart`, and probably the batch move command, must switch to the new functions. I still need to check whatever builds `BatchRename` and the move run so that they pass a `Files` object. `RenameChains` now gets `files` passed in its constructor, so its own signature probably needs the same `Files` change.

Tests should use a fake `Dialogs` and cover each path. Answering No gives Declined and `browseFolder` is never called. Yes with an empty folder gives Cancelled. Yes with a folder and an empty grid gives NoMap, shows the exact warning text and returns that folder. Yes with a folder and a map gives Go. Both entry points should be checked for their exact question and folder-title strings. Separately, `looksLikeImage` and `tidyFolder` should be exercised against a fake `Files` with no dialog double at all.